When I type a value on the product sheet, such as the reminder period, and click "edit product" without leaving the field first, the dialog opens with the old value. The edit should be committed to the record first, so the dialog shows what I just typed. The record should keep it even if I cancel the dialog.

Today `spd_btn_editprodClick` and its siblings for new product, delete, export and print call `RxDBGrid1->setFocus()`. They rely on the field's focus-out to commit the pending sheet edit. That is fragile. `setFocus` probably delivers no focus-out when the window is not active, or when the grid already had focus in Qt's view. The modified text in the sheet editor then never reaches the record before `runEditProduct` builds the dialog. I'd rather have one explicit step that ends a pending sheet edit and then moves focus to the grid. Each button handler, including `spd_btn_editprodClick`, calls that step instead of `setFocus`. The export menu actions currently do nothing before `exportList`, so they need an explicit commit too. The commit should only happen when the editor is flagged modified, so an untouched field is not rewritten.

The test selects "Riz" and types 21 into `DBEdit3` with the modified flag set. It hooks `productDialogExec` to read `SpinEdit1` and then reject. It checks that the spin box showed 21. It also checks that `Duree_rappel` in `table1()` is 21, which proves the commit happens before the dialog and survives a cancel.